Once a layer's transform is applied, the layer still reports its old angle and scaling, so the move tool's frame comes back rotated or scaled over pixels that already hold the change. A selection mask and the layer pixels it goes with should also land in the same place under the same values.

TransformLayer runs BuildResampling, takes GetTransformedBounds, translates by the negated left and top, calls PrepareTransform, resamples the pixels and any impasto, and sets the location from Position plus those bounds. It never clears the layer's own transformation. The move tool's frame reads that angle and scaling, so it applies them a second time. I'll call Layer->ResetTransformation() after SetLocation, and it has to run whatever the result, because the place is already updated either way.

TransformSelectionMask builds its mapping separately. It uses BuildTransformValues at the origin and a source rect of Width - 1 by Height - 1, then repeats the bounds-and-translate steps. I still need to check whether that matches BuildResampling. If it doesn't, the mask and the pixels can disagree by a pixel. I'll pull the shared sequence into a declared helper, BuildItemResampling, which fills T and hands back the bounds relative to Position, and call it from both places. That is better than copying the same steps into each function. Tests should pin three things: mask and pixel bounds match for the same values, the layer location equals Position plus the bounds, and the layer's transformation is reset afterwards.